Restoring the network/block dialog after it was minimised to the task bar currently counts as a fresh opening and sets a new save point, so pending edits can be treated as unchanged. Only a genuine opening of the dialog should mark that save point.

Right now TFormLNet::showEvent calls the base TLumDialog::showEvent and then unconditionally sets main_.ProgF15().FlagNoChange to true, reproducing the old FormShow "new save point" behaviour. Qt delivers a show event both when the program shows the widget and when the window system restores it, for example from the task bar. So a user who edits blocks, minimises, and restores gets FlagNoChange reset, and the change tracking forgets those edits. I can tell the two apart with QShowEvent::spontaneous(): spontaneous events come from the window system, while non-spontaneous ones come from our own show() or exec().

I'll guard the assignment with !event->spontaneous() and include QShowEvent so the member is usable. I could instead track an "already shown" flag that is cleared on hide, but spontaneous() expresses the distinction directly with no extra state. A test should pin that a programmatic open still sets FlagNoChange and that a restore does not; simulating a spontaneous show in a test is awkward and probably needs a hand-built event.